Exports through the host spend too much time on progress updates. An export sets the progress window's value once for every item it writes, and each of those calls looks up the calling add-on, formats a number, inspects and rewrites the progress log, and redraws the bar even when no terminal is attached. Fetching components by index pays the same caller lookup on every call. The per-item path should be cheap. What the progress log records must not change: one line per call, and a run of values keeps only its first and its last value.

Today every `kSelSPRV` call into `progressWindow` fetches the project, checks `knownCaller(token)`, and hands the value to `noteProgressValue`. That function formats the value with `to_chars`. It checks whether the last two log lines both start with "value ". If they do, it rewrites the last line in place. Otherwise it appends a new "value N" line. It then always calls `progressValue`, which draws the bar. `componentByIndex` also runs `knownCaller` on every call. In an export loop these costs repeat once per item, so the caller lookup, the string work and the drawing are paid for every item.

The log rule stays the same: a run of values keeps its first value and its latest value. I can meet that rule without touching strings on every value. I will turn `progressLog` from a plain vector into a small class. Its first value writes a line, as before. Every later value in the same run only stores the number and marks it pending. The pending value becomes a line when someone reads the log or when a non-value line arrives. If a read has already written that last line and more values follow, the next settle overwrites that line instead of appending another. A run therefore never grows past two lines. Because reading settles the log, the read accessor is const, and the line storage and the flags that settling changes are mutable. The class also tracks whether a run is going on, so I no longer need to test the "value " prefix on the last two lines.

To skip the caller lookup, I compare the token against the host's `recentToken`. That is the add-on that called last, and during an export it is almost always the one setting values. If it matches and the token is not 0, the value is noted straight away. Anything else goes to `progressWindowCall`, which keeps the old checks, including `knownCaller`. I considered speeding up `knownCaller` itself. I prefer a split: a small, inlinable fast path and an out-of-line general path. `componentByIndex` gets the same treatment. A token of 0, or any token other than the recent one, still has to pass `knownCaller`. I still need to confirm where `recentToken` is set, probably where calls are dispatched, and that it cannot point at an add-on that is no longer known. The bar is drawn only when `progressStream` is set. The value is still logged either way.

Edge cases matter here. A single value must leave exactly one line. Two values must leave two lines. A read in the middle of a run, then more values, then another read, must still leave two lines, with the latest value in the second one. Any non-value line (open, phase, cancel pressed, close) must settle a pending value before it is appended and must end the run, so the next value starts a new run.

Every place that reads or pushes to `progressLog` has to move to the new interface: `add` for ordinary lines and `lines()` for reading. Within these services that means the open, phase, cancel and close branches. Tests and any other readers probably need the same change. `noteProgressValue` now takes the host state instead of the project. Model walks get a similar cache in `ModelData` for the body and polygon asked for last.

Tests should pin down the log contents for each run shape above, with reads interleaved. They should check that the cancel line ends a run. They should check that a value from a known add-on that is not the recent caller is still logged, and that token 0 is refused.